After a calculation, the results window shows only the solved values, so the user gets no hint there when the case has warnings, even a physically impossible pressure drop. The window should show below its sheet how many warnings there are and the most severe one, with a way to open the details. It should also be able to show an optional bold line above them. The specified sheet itself must not move or shrink.

Right now ResultsWindow sets up its Form3 sheet, applies the form font, gives the sheet a background, and wires "Close" to hide the window. Nothing about warnings appears there, even though the analysis already produces them for each solved case. I want a strip attached under the sheet that has its own optional banner and a summary line. I'll keep the strip as a separate widget, not controls added into Form3. The form's geometry is specified and tests check it (for example "Close" at 200,472), so squeezing new controls into it is not an option. Instead I record the sheet's size right after setupUi and create the strip at that width. Then fitStrip places the strip at the sheet's bottom and fixes the window size to the sheet height plus the strip height. The banner can be empty, one line, or long enough to wrap or be cut, so the strip's height varies. I resize again whenever it emits heightChanged.

MainWindow::calculate then clears the banner and passes the latest warnings and the details action. A test should pin down that "Close" stays put, that the strip sits at the sheet's bottom across its full width, that the window height follows the banner and returns when the banner is cleared, that the texts fit their labels, and that "Details..." opens the details window.